The fuzzer that feeds a reply to the reader whole and then in slices aborts whenever the two bodies differ, even when the reply failed. The client discards a failed reply's partial body, so only complete replies should need matching bodies. Otherwise the fuzzer raises false alarms.

The harness reads the same reply twice with the same ReplyLimits. One read gets all `size - 1` bytes at once and the other gets them in chunks of `step`. It aborts if state, status, keepAlive or body differ. When the reply ends in a failed state, how much body has built up before the failure can depend on where the chunk boundaries fall. Two equally valid readings then abort on a body mismatch the client never observes, because it throws a failed answer's partial body away.

I keep state, status and keepAlive strict. I compare bodies only when `whole.state` is ReplyState::Complete. State equality is checked first in the same condition, so sliced is then Complete too, and one side is enough to gate on. I leave the other fields alone because a disagreement in them is still a real divergence. The gating needs a short comment explaining why it exists. A test should pin two things. A reply that fails partway, sliced differently, must not abort. A complete reply whose bodies differ must still abort.